Three places answer the same modal dialogs of a calculation run, each with its own copy of the code: the output-run test fixture, the benchmark and the form-driven driver program. The dialogs are the error box, the manual bar choice and the starter-bar dialog. The copies have already drifted apart, for example over how the optional column height and the hooked box are handled. They also read the public `Fl_Calcul_Complet` flag directly. I want one shared way to answer these dialogs, and a read-only way to ask whether the last calculation completed, so that all three stay in step.

Right now the benchmark's `prepare` registers three `alwaysModal` handlers by hand. It pushes the button on `DialErreur`. It confirms `DialogChoixAcierManuel` and hides the dialog if it stays visible. It fills `DialogAttentes` with "4", "12" and "0.6" and never touches `EditField3`. The test fixture does nearly the same thing, but it also records error texts, reports a refused bar choice as a failure and fills `EditField3` when it is enabled. The driver program prints instead, and it sets `CheckBox1` from a "hooked" flag. These are three copies of one piece of behaviour, and each one needs the concrete dialog headers.

I am moving this into a shared test-support helper, `answerOutputDialogs`. It takes the starter values as a small struct with count, diameter, length, height and hooked fields. It also takes an optional callback for error messages and another for a refused bar choice. Each caller then keeps only what is really its own: the fixture still collects errors and raises `ADD_FAILURE`, and the driver still prints. The alternative is to keep a `std::array` of four strings, as the fixture does now. That loses the field names, and it makes a test like "starters 8 HA 12" reassign every element instead of setting only `count`.

The benchmark passes an empty height and no callbacks. The helper therefore has to treat an empty height as "leave the field alone", and it has to hide a refused bar choice on its own so the run does not hang. That behaviour still needs checking in the helper. The helper should also fill `EditField3` only when it is enabled, and it has to keep the field order the old code used.

`Fl_Calcul_Complet` becomes a private member that is read through `lastCalculationCompleted()`, so every reader changes: the benchmark's skip check, the fixture, `CommandsTest` and the driver. The existing command tests should keep passing once their flag reads and their starters assignment are updated. They already pin down that a stopped calculation reports not completed and opens no bar or starter dialog.